Playlist imports have no single owner. The editor's save, a reload and the portal's playlists are handled in separate places. The download timeout lives on both the service container and the portal client, and the container copies it across. Imports should sit in one place with one timeout setting, and the tests should set that timeout there.

Right now the container's `setProviderTimeoutMs` keeps its own copy of the value and also forwards it to the portal client. The portal client holds `providerTimeoutMs_` for the playlists it imports. So the same setting exists in two places, and the code that imports is spread out. I'm moving importing into one service owned by the container. The portal client takes it by reference and imports through it. Saves go back to the portal through a publish function that the container sets once the client exists, which breaks the construction cycle. The container exposes the service as `imports()`, so the timeout setter lives there and nowhere else.

This test file, a settings-screen test, calls `ui->services->setProviderTimeoutMs(5000)`, which stops existing. It needs to call the setter on `imports()` and include that service's header. Its meaning stays the same: it still shortens downloads so that failures come quickly. The other tests and the portal fixture need the same edit. The fixture also has to build the revision and the import service itself and wire the publish function. Existing imports through the settings screen should keep passing.